The recognizer's text handling still runs on 1-based character positions, with 0 meaning "not found". That rule only holds inside our own helpers, so every call that mixes them with standard string searches has to shift positions by hand, and off-by-one slips are easy. The helpers themselves also copy text where a view would do. I want the detail-sheet and per-quantity parsing to use ordinary 0-based positions and the standard "not found" value, with no copies where a view is enough. Recognized output must stay exactly the same for every input.

Today the detail-sheet reader finds "明細表", then "第" after it, then "号" after that, using `InStr`. It slices the sheet number out with `Mid(n, dai + 1, go - dai - 1)`, and it tests results with `> 0` or `== 0`. The per-quantity branch works the same way. It looks for "円", takes the tail with `Mid(n, yen + 1)`, and `SplitPerQuantityUnit` skips the printed number with `Mid(t, PlainDecimal(value).size() + 1)`, then cuts before "当り" with `Left(rest, per - 1)`. The `+ 1` after `PlainDecimal(value).size()` and the `- 1` in `per - 1` are there only to undo the 1-based convention. That makes the code hard to check against plain `find`/`substr`. The shared header is dropping `InStr`, `InStrRev`, `Mid` and `Left` in favour of `kNotFound` and a `From` that returns an empty view past the end, so this file has to move too.

I am translating each call on its own, not keeping a thin 1-based wrapper, because the whole point is one convention. `find` gives the 0-based index of the match, so `dai + 1` still points just past "第". The length `go - dai - 1` doesn't change, since both ends shift together. Seeding the "第" search with `title + 1` means "after the first character of the title" in both conventions. When the title is missing, the search now starts at 0 where it used to start at 1, and both mean the start of the text. The old check `dai > 0 && go > 0` collapses to `go != kNotFound`, because `go` is only searched for when `dai` was found.

In `SplitPerQuantityUnit`, the old start `len + 1` is the same as the 0-based `From(t, len)`. `rest.substr(0, rest.find(u"当り"))` gives the whole rest when "当り" is absent, since `npos` as a length takes everything. That matches the old `per > 0 ? ... : rest`. The suffix rewrite in `ReadRowFields` had a bare `3`; I'll tie it to the length of the "当り)" literal and replace it in place instead of rebuilding the string.

The edge I care about most is a trailing delimiter. When "円" is the last character, the old `Mid(n, yen + 1)` got a start past the end and returned empty, so the branch returned early. `From(n, yen + 1)` with a 0-based `yen` lands exactly on `size()` and also gives an empty result, so the early return still fires. The same holds for a blank at the end in `SplitPerQuantityUnit`.

While here, I'll take the name field as a reference through `FieldAt` rather than copying it. I still need to check that `FieldAt` keeps the old bounds rule of 1 to `kMaxReadFields` with an empty result outside it, and that what it returns outlives `n`. For the previous-row check I'll use `GetTextView`, and I should confirm it returns a view the grid keeps alive. `ToNarrow` and the `p.quantity`/`p.unit` assignments will now take views, and those overloads need a quick look.

Tests should pin down these cases. A same-line title "明細表第12号" yields "12". A title split across rows takes the "明細表" from the previous row. A "第" with no "号" changes nothing. A "…円10m当り" line gives its tail as the quantity. A line ending in "円" returns early. "100m当り" is recognized when the name column is 1. "10m当り" splits into unit "m", a blank-separated unit takes everything after the blank, and a field ending in "当り)" becomes "ｱﾀﾘ)".